The world unit tests pin down more than the game promises. They require the player to walk all the way over the pole and keep its axes on the surface. They require the super-punch cool-down to land on exactly zero after a set number of frames, and they fix the first fist's starting scale. On enemies, they fix the model matrix straight after landing and say that an enemy killed on the player's own spot flies straight up. I want a leaner suite that keeps the core rules and drops these over-specified checks, so that reasonable changes stop breaking tests for details nobody relies on.

Today the Player tests do more than check facing. One of them walks the player 270 frames at a time and expects it to reach the pole, carry on to the other side and keep forward and left tangent to the sphere. The punch timeline test then runs 950 more updates and another 12, and expects the cool-down to be positive or not, and then exactly 0. The fist test checks leftFist->scale against 0.025 before any punch. On the enemy side, the landing test asserts on e.model. The killed-enemy test also lands a second enemy on the player and expects it to end 2.5 from the centre. TestWorld::landEnemy calls updateMatrices so that those matrix checks have something to look at.

I would rather remove these assertions than loosen their tolerances. Each one fixes an implementation detail: exact zero, a particular starting scale, a matrix refreshed at landing, a fallback direction. Widening the numbers would keep the coupling. Once the matrix checks after landing are gone, landEnemy no longer needs updateMatrices. The killed-enemy test still reads e.model[1] after running frames, which probably works because update rebuilds the matrix, but that is worth checking. With one killed enemy, the list-size expectation drops from 2 to 1. The attackers test can be a single three-enemy case instead of a loop over 2 and 3. In the combat tests, the shared kLookups array can become a literal list in each loop.

Includes need care. The Fist test still calls std::hypot, so if <cmath> goes, the file relies on getting it through another header, and that needs a look. <algorithm> stays. What must stay pinned: facing matches the pointer, the punch timelines with one sound and a hit test every frame, fists alternating and growing with extension, and enemy landing time and opacity.